When a client sets a stream format with fewer channels than the current device setting carries, the shared stream state must still describe the packets as they are on the wire. Channel counts, period sample counts and per-packet sample counts should follow the device's channels, not the requested format's. Otherwise ring positions step by the wrong stride and audio lands in the wrong place.

At 176400 Hz the device setting carries a fixed number of playback and capture channels. A client can still ask for a format of 4 output and 4 input channels. If the driver takes those counts into the mapped StreamState, then playbackChannels, playbackPeriodSamples and each RingPacket's sample count are computed from 4. The URB packets, however, still hold the device's full channel set. Cursor positions would then advance by a stride shorter than what actually moves, and playback and capture would drift against the hardware. I want the packet stride taken from the setting. The format's channel counts should only limit what the client uses, not how positions step. I need to check where the stream format is applied and where the period sample count is derived, probably in the streaming setup, and make both use the device's channels.

The test plugs a Vexa device, sets 176400 Hz, and sets a 4-in, 4-out format with 2048-frame periods. It maps the state and pins down four things. The playback and capture channels must equal the device's counts. The period samples must be 2048 times the playback channels. The cursor packet's samples must be its frames times those channels.